The source file has stray doubled blank lines between top-level definitions: after the publisher idle-wake constant, and between the live-field packing helper and the companion queue opener. Spacing should be a single blank line between definitions, so the file reads consistently and formatting checks or tidy-up passes stop flagging it.

The file separates most top-level items with one blank line, but two spots carry two. One is after kPublisherIdleWakeMs, before the comment introducing nowMicroseconds. The other is after packLiveFields closes, before the comment on openedCompanionQueue. Nothing functional is wrong. It is only inconsistent spacing, probably left over from earlier edits, and a formatter or a reviewer reading the file would trip on it.

I will collapse each pair to a single blank line and touch nothing else. Constants, comments, the steady-clock helper, the packing expression and the queue opener all stay exactly as they are. I won't reflow any other spacing in the same pass, so the change stays trivially reviewable. No behaviour changes, so no test needs to pin anything down. A build confirming it still compiles is enough, along with the formatter passing cleanly if the project runs one.